QML cannot yet create the my-stock, quorvex and stock-pool services, so the pages built on them cannot be written declaratively. The quote tables also have no link to the groups those services keep, so they cannot list a user's stock groups. All three services should be usable from QML, and the tables should show the groups from the services' stores.

The function registerQmlTypes() registers each chart and model class under its own module name at version 1.0, for example TableModel under "TableModel". The three service classes, QMyStockService, QQuorvexService and QStockPoolService, are not registered, so QML cannot instantiate them. I will follow the existing pattern: include each header and register each class under a module named after the class, at 1.0, so QML imports stay consistent. For that to work, each class probably needs to be a QObject with a default constructor, and that still needs to be checked.

The tables need to know where the groups come from. I plan to give TableModel a static group source, set once from GroupStore::tableSource(), rather than passing it to every instance from QML. I put the call in registerQmlTypes() because that runs at startup, probably before any QML table exists. Setting it in each service's constructor would depend on which service QML creates first. A test should check two things: that each module imports at 1.0 and its service can be created, and that a TableModel created after registration lists the groups held in the GroupStore.